The command line has no way to present Ri.Ba. to the bank for a chosen period. The scadenzario window already does this. A `riba --da GG/MM/AAAA --a GG/MM/AAAA -o FILE` command is wanted. It must accept dates typed as the windows accept them, and it must reject a bad date with a clear message that names the option.

CommandArgs already turns a year into an int and a customer code into a qint64. Each parser returns std::nullopt and writes an Italian message into `error`. Nothing does the same for dates yet, and the new riba command needs two of them, --da and --a. I don't want the command to hand-roll date parsing. Formats::parseDate already exists, and the windows probably go through it too. Reusing it means the CLI accepts the same spellings the GUI accepts, not only GG/MM/AAAA.

So I add data(text, nome, error). It trims the text, calls Formats::parseDate, and on failure writes "Data non valida per %1: \"%2\" (GG/MM/AAAA)." The `nome` argument lets one function serve both options, and the message says which option was wrong. The header needs <QDate> and a doc comment. The help text gets entries for the command and both options. Tests should pin down three things: padded input is accepted, garbage is rejected, and the error message names the option and quotes the raw text.